When a GEDCOM file gives a marriage or divorce date that the family's date fields cannot hold, for example "BET 1900 AND 1910", the import drops the date and logs it as a conversion error. The date is lost on a round trip. The wording as written should be kept with the marriage so that export can write it back unchanged. The user should get a clear message that names the line and the family.

Today TGedFamily::ReadMarriage passes a DATE value to GedcomToDate inside a try block. On EConvertError it clears the qualifier and sends the error text plus " in: " to the run's messages. It puts the error text, with "(Heiratsdatum)" or "(Scheidungsdatum)" after it, into the comment and dumps the entry. The original wording ends up nowhere usable, and export cannot rebuild it. Persons already handle this. GedDateHeld fills the fields with the closest date, and the text is stored under the title GedDateTitle gives for the event tag. The export side gains a TakeDateLine helper that reads the first comment line starting with that title for "MARR" or "DIV" and treats it as the date.

So I switch to GedDateHeld. When it reports that the date does not fit, I add a comment line made of the title, ": " and the raw value, and I send a message naming e.number, id_ and the value. I use the shared title so the import and export prefixes cannot drift apart, which means I need the GedFactEntry.h include. TakeDateLine only matches a line longer than the label, and only when no date has been taken yet, so a second such line is ignored. A test should import a marriage with a range date, export it, and check that the DATE line comes back verbatim for both MARR and DIV.